When the vesk-qm7-update tool runs with --json, its standard output is not one clean JSON document. Qt's environment warnings, such as the missing runtime folder, and the developer print lines from the driver API and the update job get mixed in. That breaks scripts that parse the output. Results should be the only thing on stdout. Diagnostics should go to stderr, and harmless Qt chatter should not appear at all.

Right now main sets QT_QPA_PLATFORM to offscreen and hands FWUpdateCommandMain a default-constructed FWCommandIO, so results go to whatever fd 1 is. That same fd 1 is where the driver API and the job print their developer lines, and Qt's default message handler prints environment notes. The caller gets all of it interleaved, so --json output stops being parseable. Qt's notes are things like the offscreen platform complaining about a runtime folder, which the user can do nothing about.

I can't realistically chase every printf in the driver and job code, so I'll do it at the fd level. I save a dup of the real stdout into io.out and dup2 stderr over fd 1. Everything else that writes to stdout then lands on stderr, and the command writes its results through io.out. If dup or dup2 fails, I fall back to io.out = 1 and accept mixed output rather than losing the results. For Qt I'll install a message handler that drops everything except critical and fatal messages and sends those to stderr. This assumes FWUpdateCommandMain actually writes through io.out, which still needs a check. A test should run the tool with --json and confirm stdout parses as exactly one document while the developer lines show up on stderr.